When a workbook is converted to AGS4, a DT column can hold values that the validator's date check will refuse. These include plain numbers, numbers in a non-date style, booleans, error values, free text, day numbers below 0 and dates outside the range the check can read. Today such values reach the output with no sign that the file will fail validation. Each such value should still be written, either as it stands or in full, and the conversion warnings should count it per column and name the first row. A user then learns about the failure while converting, not later from the checker.

There is already a test, DatesTheUnitCannotTakeAreReported, for dates the UNIT cannot fully lay out, which are written in full and counted. It only covers real dates that lose precision. It does not cover values that are no dates at all, or dates the check itself cannot read. I need to find out how the converter handles those now. My guess is that a number without a date style, a boolean or an `#N/A` passes straight through and nothing is counted. Then the output looks clean, but the validator rejects the column.

The converter should judge the text it is about to write with the same rule the validator uses, not a copy of it. The datetime cell check is moving out of its internal header into the public validator header, so `datetime_cell_passes` and `DateTimeUnit` can be called from here. This keeps the two from drifting apart. The temporal-format tests already show that kind of drift. A UNIT with white space around it is read trimmed but walked as written. A fraction of a second is never read. Under such UNITs no cell passes. If the converter used its own reading, it would promise a pass the check then refuses.

I see three groups of warning. First, values kept as written because they are no dates in the UNIT's layout. Second, day numbers kept as written because they are no dates. Third, dates written in full because they fall outside the range the check accepts, which runs from 1677-09-21T00:12:43 to 2262-04-11T23:47:16. The day-number case depends on the application that wrote the file. Excel shows a serial below 0 as no date, so -1 and -100 stay as they are and count as day numbers. LibreOffice shows them as dates, 1899-12-29 and 1899-09-21, and those pass the check, so nothing is counted. The application name comes from the package properties, so the test has to build the workbook both ways.

In the new test, row 4 carries all three columns. SAMP_DATE holds six cells: an unstyled 45356, 45356.5 in a fixed-decimal style, a boolean, the text "2024-03-05", the text "abc" and an `#N/A` error written as NA. The ISO text is already in the UNIT's layout and passes, so the count is 5, not 6. That difference confirms each cell's text is checked, not its cell type. SAMP_FAR holds serial 200000 with a date style. It becomes 2447-07-30T00:00:00, which is beyond the upper bound, so it is written in full and counted once.

I assert the whole run of DATA records, so that every value lands where expected, with empty cells in the rows that have nothing in C and D. I also assert the exact warning vector. That pins the wording, the counts, the singular and plural forms and "first in row 4". It also pins the order, which follows columns B, C, D, and the dropping of the day-number warning under LibreOffice.

Elsewhere, the temporal-format cases gain the OutOfRange outcome, move the `.sss` rows to Unreadable, trim the padded UNIT of a Whole row and add padded-UNIT rows as Unreadable. The datetime cell tests switch from `detail::` to the public names and add a property test: a text a layout writes passes exactly when its fields pass. The ODS reader needs time values of a day or more to count from the document's null date. The implementation of these warnings still needs a look to make sure each cell is counted once only.